The benchmarks only time a 100,000-entry run pushed through the main window's memo, set against a plain list of strings. They say nothing about the report view on its own at the sizes it now has to handle, up to a million lines. Nor do they say anything about the memory those lines take. I want a benchmark that appends 100,000 and 1,000,000 realistic report lines into a shown memo and reports the time per line and the memory per line, both at its peak and what stays, beside the lines' own bytes. That way, changes to how the memo stores text can be judged on numbers.

Today the benchmark file has two measures: a run into the main window's memo and the same run into a plain list of strings. Both are timed in milliseconds on the offscreen platform. Neither isolates the memo's append path, and neither looks at memory. The memo is now meant to keep its text as UTF-8 with line starts, growing through a realloc-based array, so that the old copy is not held beside the new one at the peak. That claim needs a measurement, and the current benchmarks cannot provide one.

I will add BM_AppendIntoMemo, run at 100,000 and 1,000,000. To keep the benchmark's own memory small next to the memo's, I generate a thousand distinct entry lines once with snprintf, shaped like a run's entries, and append them in turn. After them come the closing block a run writes: the "Pharsing complette", RESULT and rule lines, the totals, "File closed", "Done" and a final empty line. Each iteration builds a fresh TMemo. It gets a fixed-pitch system font at 11 pixels, a fixed size, and the greeting text, and it is shown, with events processed before timing resumes. The timed part is what the window actually does: appendUtf8Line for every line, endAppend once, a viewport repaint, and processEvents. Construction and destruction are kept out of the timing.

Memory is the awkward part. Resident size after the first run is distorted, because later iterations reuse heap the earlier ones freed. So I only record resident and peak growth in the first iteration of the process, kept in statics along with the count it was taken at. The memory counters are only published when that count matches the current argument. That means each size has to be run in its own process to get its memory figures, and the comment must say so. I take ResidentBytes and PeakResidentBytes before timing resumes and again after the paint, and divide by the line count. If ResidentBytes returns a negative value, meaning no reading is available, I skip recording so no garbage is reported.

The counters are: lines; line_bytes, the average line length plus one for the line break, for comparison; resident_per_line and peak_per_line when measured; and time_per_line. The last one is an iteration-invariant rate, inverted so it reads as seconds per line. An alternative was to measure memory with a separate allocator hook. Process resident memory, though, is what a user sees, and it also captures the realloc remapping behaviour the new array relies on.

Other pieces go with this. memo.h and resident_memory.h need to be included, and the memo must expose appendUtf8Line and endAppend. QFontDatabase is needed for the fixed font and cstdio for snprintf. The header comment of the file gets extended to describe the new measurement. In the main window test, the column check now uses a fractional advance from QFontMetricsF, since row breaks may be chosen by measuring rather than by integer advances.

What the numbers should pin down is that time per line stays flat from 100,000 to 1,000,000 lines. The peak per line should also stay close to the line bytes rather than a multiple of them. Any regression back to UTF-16 storage or copy-on-grow buffers would show up as the peak rising well above the resident figure.